The account-management screen in the trade module carries its own copies of code that other trade screens also repeat. It styles its table by hand, builds reusable cells by hand, and pops the selected tab back to root by reaching into the shell's app delegate and tab-bar helper. It also reads and deletes saved accounts through an older static interface instead of the instance-based saved-accounts store that adding an account already uses. I want this screen to use the shared trade helpers and that one store, without depending on shell internals. What the user sees must stay the same.

Today `PXJYAccountInfoViewController` does several things itself. In `viewDidLoad` it turns off the vertical scroll indicator on its table and sets the table's background and separator colours from `PXTradeViewKit`. In `cellForRow` it dequeues or creates a "Cell", strips the old content subviews and switches selection off. In an anonymous-namespace `popSelectedTabToRoot` it gets `VKJYAppDelegate::shared()`, casts the tab-bar helper's selected controller to a `NavigationController` and pops to root without animation. `PXJYTradeOthersController`, `PXJYChangeLinkVC`, `PXJYAccountDetailView`, `PXJYGongGaoViewController` and `PXJYSetUpVC` repeat some or all of this. It is copy-paste, and the pop helper ties trade code to `shell/VKJYTabBarHelper.h`.

For styling I am adding `PXTradeViewKit::styleTable` next to the existing `blankCell`, and every copy switches to these. In this controller `blankCell` replaces the dequeue, clear and selection block. The explicit `setBackgroundColor(PXTradeViewKit::background())` stays after it, so whatever default `blankCell` applies (probably clear, since the screens that used to set clear simply drop that line) is overridden here as it was before. For popping, I am routing through `PXTradeModule::shared().host().popSelectedTabToRoot(false)` instead of keeping a private copy in each controller. A shared helper inside the trade module that still calls the app delegate would be smaller, but it would keep the shell dependency. The module's host is the natural seam, and passing `false` keeps the non-animated pop. The old helper returned quietly when there was no app delegate, or when the selected tab was not a navigation controller. The host implementation needs a look to confirm it is just as tolerant.

The account store is the other half. `reloadTableView` currently calls static `PXJYSavedAccounts::load(path, platform)` and gets records with `.code` and `.names`. `deleteAccount` calls static `remove(path, platform, environment, name)`. `addAccount` already lives on an instance built from the path and takes a `PXJYSavedAccount`. So I am adding an instance `removeAccount(const PXJYSavedAccount&)` that reads the plist, walks platform then environment, removes the user name and writes the file back. It returns false if the file is missing or is not a dictionary. Listing goes through `environments(platformCode)`, which returns pairs. Each use of `.code` becomes `.first` and each use of `.names` becomes `.second`: in `nameAt`, `numberOfRows`, the header title, `pushSimpleLoginVC` and `deleteAccount`. This file also needs a direct include of `trade/login/PXJYSavedAccounts.h` so it no longer relies on getting it through another header. The shell tab-bar include goes, and the now-unused anonymous-namespace helper goes with it.

Edge cases. `deleteAccount` still reloads whether or not the write succeeds, as it did before. I cannot tell whether the old static remove reported failure, so nothing downstream changes on that front. Deleting the last account leaves `m_allAccountArray` empty, and `reloadTableView` still calls `logOffAndLeave`. `deleteLoggedInAccount` keeps its order: it clears trade data, deletes the account, then pops the tab. If the platform or environment key is missing, `removeAccount` still rewrites the file unchanged, which does no harm.

Other callers of the old static `load`/`remove` probably exist elsewhere in the project. They need to be found and moved over, or those statics kept until they are.

Tests should pin three things. Removing an account drops exactly that user name under the right platform and environment and leaves its siblings alone. The environments list keeps its order and names after a round trip through add and remove. Deleting the currently logged-in account ends with the selected tab popped to root and the trade data cleared.